Save dialogs behave differently across the program's windows. The design-storm and intensity-curve exports let the name be typed without an extension, then append it themselves and ask about replacing an existing file a second time. Other windows rely on plain QFileDialog. Every export and save should supply the chosen type's extension and ask about replacing a file exactly once, so the behaviour is the same everywhere.

Right now exportWithDialog in the design-storm window calls QFileDialog::getSaveFileName with a single filter. If the typed name's lowercase suffix does not match the expected suffix, it appends one. Then it runs its own askOkCancel check, because the dialog only checked the name as typed. The intensity-curves window does the same thing with png/svg and the selected filter. The segment panel has a private runFileDialog that uses setDefaultSuffix. The network drawing window uses the static call with three filters. So there are four variants of one job. I'd rather not copy runFileDialog into each window. I'll move the save path into a shared widgets/SaveFileDialog::getSaveFileName(parent, caption, proposed, filters) and let it handle the missing extension and the single overwrite prompt, so callers just check for an empty result. The open dialog in the segment panel stays a plain QFileDialog, inlined there.

Edge cases: a name with no extension, a name with an extension that belongs to a different filter than the selected one, filters like "(*)" that have no extension to add, and a file that exists only under the completed name. A test should check that the returned path gets the selected filter's suffix and that a cancelled replacement returns empty. QFileDialog and the replace-file message text also need a look once the callers no longer use them.